When the pile-state words of several solutions are combined, the precedence of states and the adding of counts are not pinned down by any test. The combined word must let 1, a solution that did not close, stand over 4, an axial distribution that did not settle. It must let 4 stand over every other value, whatever the order, and it must add the counts.

The pile-state word carries an istate and three counts: nwbear, nwpull and nwtors. Several solutions, such as the rows of a cap, have to be folded into one word. The rule for istate is an order of strength, not a plain maximum. A 1 beats a 4 even though 4 is the larger number. A 4 beats any other value. Among the other values, the larger should win, so 2 and 3 give 3. The counts simply add. The rule lives in stronger_state and in PileWord::add, and the row gathering and the cap tangent now rely on both.

I want a table-driven test that checks both functions on the same cases and in both orders. The cases cover 0 with 0, 0 with 4, 4 with 3, 1 with 4, 1 with 3, 2 with 3 and 0 with 1, so that the asymmetric precedence cannot silently become a max. Each case also starts a word with counts 1, 2 and 3, adds a word with 10, 20 and 30, and checks the sums.